When a page script submits a form that the server refuses, the browser automation currently treats it as a script failure and raises an error. A refused post should behave like any other form post instead. The request reaches the server, changes nothing, and the server's answer is shown as a page. The end-to-end test should pin down this behaviour.

Right now the end-to-end test expects a platform::PlatformError when it sets the item form's action to 'goods/other' and submits it through ExecScript. A server refusal therefore comes back as an exception out of the script call, which is treated as the page failing. That is misleading. The server actually handled the request and replied, and the reply is a page like any other. The forms on these pages post and navigate, so a refusal should end as a navigation to the server's answer. It should not become a script error for the program's guard to catch. The code behind ExecScript and the form submission probably needs to change so that a non-success response is loaded as a document and not raised, but that still needs a look.

For the test, I drop the EXPECT_THROW and call ExecScript directly. I keep the check that PromotedIds still reads 2, 4, 6, so the refused action changed nothing. I add a check that the window now holds a page containing "action is not", which proves the refusal reached the server and its answer was shown. The PlatformError include then has no use in this file. I also widen the comment above the test to say the functions finish before returning even though the forms post and navigate.